The refresher keeps the card lists current by probing the server off the UI thread. But when the probe's answer differs, both lists are read again on the UI thread over the data module's connection. A server that answers the probe and then stalls freezes the desk window for as long as the statement bound allows. The whole look, reading included, should happen off the UI thread, so the window only takes the finished rows in. Closing the window during a stalled look must not hang either. Rows read during a look must never overwrite newer rows or a row being edited.

Today a look has three steps. `Prepare` runs on the UI thread and connects `m_probe`, the watch's own short-bounded connection. `Probe` runs on the refresher's thread and calls `ProbeCardLists` over that connection. `Apply` runs back on the UI thread: it compares the answer with `m_known` and, when they differ, calls `RereadLists(m_dm)`. That reopens both queries over `m_dm.ZConnection`. So the short `ProbeBounds` only protect the probe. The reading that follows is bounded by whatever the data module's connection allows, and it blocks the window.

I can't just move `RereadLists` onto the other thread. The queries, their listeners and the grids belong to the UI thread. The helpers are changing so that `TZQuery::Fetch` can pull a result and its typed columns into `FetchedRows` over any connection, and `TakeRows`/`TakeListRows` can install those rows later. So the thread will probe and, when needed, fetch both lists' processed SQL over the probe connection. The UI thread only hands the rows to `TakeListRows`, which still keeps each list's current card. I'll gather everything the thread needs into one shared `Pending`: the connection, the expected answer, both SQL texts, and slots for the results. The thread then touches nothing of the watch. I'll make `m_probe` a `shared_ptr` so the look can own it. The refresher's own `jthread` goes away, and the watch owns the thread.

The "known" check has to move to `Begin`. It captures `m_known` only when the server isn't marked unreachable and `ListsStale` is false; otherwise it leaves it empty, so any answer triggers a read. The thread skips fetching when the answer matches. `Finish` then returns `Unchanged` when there is an answer but no rows. If the probe fails, the outcome is `Unreachable`, as before. If the fetch fails after a good probe, I'll also reset `m_known` before marking it unreachable, so the next look reads again.

Rows fetched in the background can be older than what the lists already hold. If an action or a posted row reloads a list meanwhile, `RowsReloaded` fires outside `m_rereading`. I'll count that in `m_readElsewhere` and copy the count into the look. If it has moved by `Finish`, or either query is in Edit or Insert state, the rows are discarded and the look reports a new `Dropped` outcome. The next look asks again. `Look()` stays synchronous for callers that want it: it waits on the condition variable, then calls `Finish`. `Begin` refuses while a look is under way.

Stopping is the delicate part. `Stop` waits up to `StopWait` for the look. If the look finishes in time, `Stop` joins; otherwise it detaches and drops `m_probe`, so a later look would build a fresh connection. Detaching is acceptable because the thread holds its own shared `Pending` and connection and ends within the connection's bounds. The `Left` flag is set under the same mutex the thread holds while calling `Answered`. That guarantees the callback never runs after `Stop` returns, which the refresher relies on because its callback queues to `this`. The destructor calls `Stop` first. `Drop` lets the refresher discard a finished look when it isn't idle. The refresher also needs a once-only `Stop` and a `Probed` with no arguments.

Tests should pin down the following. A differing answer rereads and keeps the current card. An equal answer is `Unchanged` with no fetch. A fetch failure gives `Unreachable` and forces a read next time. A reload elsewhere during the look, or a row being edited, gives `Dropped` with the lists untouched. `Begin` returns false while a look is pending. `Stop` against a stalled server returns within roughly `StopWait`, and the callback never fires afterwards.